The Wrenfield start test refers to main-window menu items by typing their object names as string literals, such as "FileOpenMENUITM" and "RunAssembleMENUITM". If a widget is renamed or a name is mistyped, nothing catches it at compile time, and the test fails in a confusing way or looks up the wrong item. The test should use the project's shared widget-name definitions so those names are checked when the code is built.

Right now the test that loads a program in Wrenfield QVC mode loops over a fixed list of five literal strings: FileNewAssemblyMENUITM, FileOpenMENUITM, FileSaveMENUITM, EditMENUITM and RunAssembleMENUITM. For each one it fetches form.MenuItem(item) and expects the item to be disabled. Those strings repeat names defined elsewhere, so a rename breaks the test with no compile error. At best it fails on a null item; at worst it checks the wrong thing. The related debug-window and run test code is moving to the widget_names::MainMenu constants, and this test should follow the same pattern.

I'll include resources/widget_names.h and add a file-level alias, main_menu = widget_names::MainMenu, matching what the sibling files do. Then I'll put the five constants into the braced list. The loop variable stays const char*, so the constants probably need to be const char* too, and I need to check that. The streamed "<< item" failure message still prints the name. The assertions, and which items are expected to be disabled, do not change. The test still pins down that these five items are locked after the program loads.